When an order carries a long note of several lines, the report's note variable already holds the note in UTF-16. The order attachment is still packed from a separate UTF-8 copy, so the note sits in memory twice for as long as packing runs. The attachment should be built from the text the report already holds. It must be quoted in pieces, never converted whole, and the result must match what the UTF-8 path writes, byte for byte. This matters for notes of megabytes, where each extra copy is costly.

Right now WriteJsonString takes a UTF-8 view. If the text is ill-formed, it hands it to nlohmann, which mends it. If it is well-formed, it writes an opening quote and then pieces of at most 16 KiB of input, each escaped through AppendJsonEscaped, and closes with a quote. Since every escape stands for a single byte, the UTF-8 text can be cut at any point. I need the same output from the UTF-16 form without building a UTF-8 copy of the whole text, because that copy is exactly what I am trying to avoid. The plan is to convert each piece with platform::Utf16ToUtf8 and escape it as it goes.

The one new hazard is cutting inside a surrogate pair. I considered copying the loop into a second overload, but I would rather keep the quoting, the buffer reservation and the final-piece logic in one place. So I am pulling the loop into a template that takes two callbacks. One decides where to cut: the byte version keeps n as it is, and the UTF-16 version steps back one unit when the last unit before the cut is a high surrogate and more text follows. The other callback does the escaping. The reserve of 6 × kPiece + 1 still holds per UTF-16 unit: a control unit becomes one byte, which escapes to six characters, and other units give at most three bytes, escapes included. An empty input still produces "". The header has to state that the caller passes no unpaired surrogate, since Utf16ToUtf8 probably would not round-trip one. For the same reason, the caller takes this path only when the UTF-8 note is well-formed.

Outside this file, FillReportVariables has to return the note's variable, and OrderAttachment has to use its shared wide text when it has one. The test should compare the concatenated output of the UTF-16 and UTF-8 forms on an empty text, plain text, a long text full of escapes and emoji, and texts that put a pair at every offset around the first cut, from 16380 to 16386 leading characters.